Building a solid's faces from its planes leaves a face's texture scale at zero when it arrives as zero, including negative zero. A zero scale breaks texture projection. Building the base polygon should repair zero scales to 1 on both axes.

When CMapSolid::CreateFromPlanes builds each face's base polygon, it probably copies the texture scale through as given. A face can therefore keep a scale of 0 or -0. Anything that later divides by the scale to work out texture coordinates then gets infinities or NaNs. The polygon-building step is a good place to fix this, because every face built from planes passes through it. Checking at each point that reads the scale would spread the guard too thinly. I still need to look at where the base polygon is built and add the check there.

The edge case that matters is negative zero. It compares equal to 0.0f, so a plain equality test catches it. That is fine, since the goal is to treat it exactly like zero. I need to check that a non-zero negative scale, which is a legitimate flip, stays untouched. The test pins down the behaviour by setting face 4 to a scale of (0.0f, -0.0f) on the integer cube before CreateFromPlanes. It then expects both ScaleX and ScaleY to read 1.0f afterwards. The existing checks still run alongside it: six faces, four points each.